The GetLongData and PutLongData calls still pack and unpack their fields by hand, separately in the driver stubs and in the server procedures. Other statement calls already go through shared record descriptions with round-trip wire tests. Because of this, the two sides of these calls can drift apart without anyone noticing. The column's C type is also read as unsigned and cast back to signed in several places. Both calls should be described once and shared by driver and server, with the bytes on the wire unchanged. Each should get a wire test like the other calls have.

Today GetLongDataProc reads the request one field at a time. It takes an I32 statement id and looks the statement up only if that read worked. Then it reads a U16 column, a U16 c_type, an I32 buffer_size and a U8 async flag. Because c_type arrives as uint16_t, every use casts it to int16_t: the ContinuedPiece call, the WireCType check, ReadCell, and the fallback that fills cell.c_type. The reply is a typed value followed by the length, clamped to between -4 and INT32_MAX. The driver's _rpcLnaGetLongDataSP writes and reads the same fields with its own lambdas. That means two hand-kept copies of one layout, and nothing checks them against each other.

The codec already has Encode/Decode records for exec direct, execute, fetch and prepare. I would rather describe the GetLongData request and reply as records there too than tidy the hand code in place. Then the driver builds a request record and runs it through the shared reply helper, and the server decodes the same record. Holding c_type as int16_t in the record removes the casts. It stays 16 bits on the wire, so the bytes should not change. The server keeps its checks in the same order: bad request, missing statement, continued row, no current row, column range, C type, negative buffer size. It keeps the clamp and the kCTypeChar fallback as well. async is decoded but still not used on the server.

One point needs care. The statement lookup now runs through call.NamedStatement on the decoded statement field even when the decode failed. The Parsed(ok) branch comes first, so s is never used then. Still, I need to look at whether NamedStatement has side effects, such as recording an error, when it gets a zero or half-filled id. On the driver side I need to check that the shared reply helper frees a half-decoded typed value the way the old XdrFreeTypedValue cleanup did.

PutLongData should move the same way. The server decodes the statement, the typed value and async into a record that owns what it allocates. It then checks piece.c_type directly rather than through OwnedTypedValue. The driver's encoder has to refuse a null value up front, since the record needs a value to hold. It sets kWireErrCannotGrow and returns 0. Once these calls no longer need the value_convert and reply_parts includes, those includes can go.

For tests, the ExpectWire helper in the statement-call tests should move into the shared record_wire_check header. That helper should call Free on the decoded record when the type has one, so decoded typed values are released. The new tests should spell out the exact bytes for a GetLongData request: Be32 statement, Be16 column, Be16 c_type (including a negative one), Be32 buffer size, one async byte. They should also cover a reply of a typed value plus Be32 length, and a PutLongData request with a char or binary piece.